The settings header, its tests and a few nearby sources are laid out inconsistently. Access specifiers sit at different indents, some short function bodies are on one line and others are not, and long declarations and calls wrap at different widths. The header also forward-declares HardwarePanelSettings with a different class-key than its definition probably uses, which can set off mismatched-tag warnings. I want these files to follow the project's formatter style and the declaration to agree with the definition. Program behaviour and the settings file format must not change, so that later diffs carry only real edits.

Today the ProgramSettings header puts public and private flush at column zero, while the formatter indents access specifiers by two. The same holds for the test fixtures FakeMainWindow and ProgramSettingsTest. Long signatures like LoadProgramState and SaveConfigurationAs, and the kDefaultCycle initializer, wrap earlier than the configured width. The one-line wrappers OffsetClass and OffsetColor stay on single lines where the style wants the body on its own lines. Trailing comments in the test case tables are aligned by hand and drift from the formatter's alignment. ReadSection and LoadVendorFile in the electrode-name code wrap their arguments the old way too.

I'll run the formatter over these files rather than hand-edit them, because matching its output by hand won't survive the next run. This is a pure layout pass. The kDefaultCycle values, their order and the array size of 8 stay the same. The test tables keep every case and its expected flag; only the comment columns move.

The one edit that isn't layout is the forward declaration. It says class HardwarePanelSettings, but the type is probably defined as a struct. Compilers that check class-key consistency warn about that, so I'll change it to struct. Before I do, I need to confirm the definition really uses struct, and check that no other forward declarations in the project say class. Nothing else should need to change, though a class-key mismatch can affect linkage on MSVC, which encodes the class-key in mangled names.

To verify, the existing ProgramSettings tests should pass untouched in substance, and a rebuild should give no mismatched-tag warning. A second formatter run over the same files should then leave them unchanged.